The "Quilljot Setup" dialog saves whatever is in its fields and applies it, however it is closed. Even Escape or Cancel changes the logger's database. The dialog also uses one database field for both a file path and a server database name, so switching kinds can store a path as a server's database. Cancel should leave everything as it was. The fields should follow the chosen kind. Users also need a way to check that a database opens before they save it.

Today SetupDialog overrides done(int), which runs on every way the dialog closes. So Escape and Cancel also write the radio buttons and line edits into the settings and have the logger switch databases. That is the cause of the unwanted saves. The fix is to stop overriding done and override accept instead. Save then stores and applies the choice, and reject keeps its default behaviour of only closing. Before accepting, I want a checkChosen() step that returns a message when something is wrong, such as an empty path or name. It should show that message in a new m_message label through say() and keep the dialog open.

The database field is shared by all three kinds. I plan to keep m_filePath and m_serverDatabase apart and remember m_shownKind. When the radio choice changes, followKind() stores the field's text under the old kind, loads the text for the new kind, relabels the source and database fields, and shows the browse button only for files. The existing password masking stays: chosenSettings() turns an untouched source field back into m_clearSource.

testConnection() should open the chosen settings on a connection of its own, read from the table, and report the result in the dialog without saving. It must not disturb the logger's open database. Tests should check that Escape leaves the settings unchanged and that switching kinds back and forth restores each kind's text. They should also check that a test on a missing database reports an error while the settings stay as they were.